Rendering the potion art to a PNG fails silently today. If the picture can't be made at the requested size, or the file can't be encoded or written, the caller can't tell. The caller should learn whether the write worked and, when it didn't, get a readable reason.

Right now PotionArt's writePNG returns void. It bails out quietly when Bitmap::make gives nothing, which happens when pixels is at most zero or above the bitmap bound. It also throws away the bool that Bitmap::writePng returns. Bitmap::writePng itself only answers true or false. An encoding failure, an fopen failure, a short fwrite and a failing fclose all come back as the same false, so even a caller that kept the result couldn't say what went wrong.

I'll make writePNG return bool and add an optional std::string* reason that defaults to nullptr, so existing callers still compile. When the bitmap can't be made, reason gets a message naming the pixel count. Bitmap::writePng gets the same optional parameter and fills it with strerror(errno) for file errors. I need to capture errno right after a short write, before fclose can overwrite it. A close error is used only when the write itself was fine. The header comments need updating, and callers probably need a look so they surface the reason. Tests should cover zero pixels, a path into a missing directory (reason "No such file or directory"), a successful write, and passing a null reason.